The settings reader and the derived-signal setup in the model layer reach straight into calibration code to load the chosen cone and module and to add the extra sensor signals. The model should no longer depend on the calibration library, and loading and signals must behave exactly as before.

Today ReadSettings resets CalFileCorruptOrDamaged and then calls its own LoadCalibration. That function creates the device if there is none and returns early when the cone information has neither a cone file nor a module file. Otherwise it runs LoadInstrument on both files at once, and on refusal it marks the calibration damaged and clears ConeFileNamePath and ModuleFileNamePath. That is why the settings file needs the calibration headers. SetDispGraphPosAndCreateSecundarySignals has the same problem, because it calls AddTotalForceSignal and AddFFDSignals directly.

I am moving the load logic, unchanged, into the calibration library and declaring it here next to LoadInstrument. ReadSettings will take it as a plain function pointer. I choose that over a virtual interface because it matches how TSensorSignalAdder is passed to the signal setup. ReadSettings should still create the device before it calls the loader, so a caller's loader never receives a null device. Every caller of both functions needs updating. Tests should pin down three things: with empty file names the device is created and nothing is flagged; a refused module marks the calibration damaged and clears both paths; and ReadSettings really calls the loader it is given.